Customer addresses print with their two lines run together. When line 1 is typed by hand, for example "서울특별시 중구 세종대로 110", and line 2 is "3층", the customer look-up, statements, tax invoices, address labels and the ledger card show "세종대로 1103층". One blank should go between the lines when neither line already has one at the joint and neither line is empty. Addresses filled in by the postal look-up end with their own blank and should still come out as before.

Right now the customer look-up query builds the address column as COALESCE(CT_ADDR1, '') || COALESCE(CT_ADDR2, ''), which puts the two lines together with nothing between them. The statement, short statement, tax invoice and address-label queries use the same expression, and the ledger card adds the two strings in C++. That worked only while line 1 came from the postal look-up, which leaves a trailing blank. Once users type line 1 themselves, there is no blank and the house number runs into the floor. I don't want each caller to handle this with its own concatenation. I'll put the rule in one place, next to the other helpers here: a C++ function for values that have already been read, and a function that returns an SQL expression over two column names so the queries can keep joining in the database. The SQL form wraps each column in COALESCE and adds ' ' only when both values are non-empty, SUBSTR(first, -1) is not a blank, and SUBSTR(second, 1, 1) is not a blank. The column names are fixed identifiers from the program, never user text, so using arg() is fine.

Edge cases: line 1 already ends in a blank, line 2 starts with a blank, either line empty, or both empty. In each of these nothing is inserted. The existing look-up test expects "서울 강남구역삼동 1", so it has to change to show the blank. A new test should run a table of cases through both the C++ join and the SQL expression against the database, so the two forms are checked to agree.